Today a KEY_CONF.DAT that cannot be played with falls back to the default bindings without a word, or is taken as it is. That covers a file of the wrong length, one that will not read, and one where a needed button has no pad counter of its own. Such a file should give the defaults, and the game should say once, in the log and on screen, that it set the file aside. The file itself stays untouched and can be saved over from KEY CONFIG. A missing file should still fall back quietly.

Right now ReadKeyConfFile returns a bool. Both LoadKeyBindings at start-up and LoadWorkingCopies for the screen treat false as "use the defaults" and say nothing. A file of zeros is 72 bytes, so it reads as true and binds all nine buttons to PAD0. Play then presses them all together. The bool can't tell a missing file, which should stay silent, from a damaged one, which deserves a line. So I'll have the reader return a result kind instead. It checks whether the file exists when the open fails, checks ferror after reading, checks the length, and then checks that the arrows, SHOT, JUMP and STATUS each have a pad counter of their own. Both callers go on taking the bindings only for a clean read. Otherwise they call one report function, passing "LoadKeyBindings" or "UpdateKeyConfig", and then set the defaults.

I don't want to repair or rewrite the file here. It stays as it is, and KEY CONFIG shows the defaults so the user can save over it. The report has to stay quiet for a missing file and for a good read. Tests should pin down a few things. Out-of-range values in an otherwise playable file still read as -1 with no log line. Wrong length, random bytes, JUMP without a pad, and a shared LEFT counter each give the defaults with exactly one log line. The file's bytes stay unchanged.